Videos recorded on phones often carry a display rotation. The transcoder turns those pictures upright, but when the input file is opened, its frame width, height and aspect ratio still describe the stored, unrotated picture. The reported size should match the picture that is actually shown.

In OpenInputFile, the video branch fills o.frameWidth and o.frameHeight from the stream parameters. It takes o.aspectRatio from the sample aspect ratio times par->width / par->height, or falls back to 4/3. None of this looks at rotation. The transcoding run now turns decoded pictures upright: the filter source swaps width and height for rotations of 90 or 270 degrees, and so does the default encoder size. That leaves this file reporting the stored shape while the output has the turned shape. A portrait phone clip, for example, is reported as landscape.

I'll use the shared StreamRotation and SwapsSides helpers so this code reads rotation the same way the run does. When the sides swap, I exchange the frame dimensions and invert the aspect ratio. I place this after the fallback so the 4/3 default flips as well. Inversion is valid because swapping sides with the SAR also swapped gives exactly the reciprocal. Tests should cover a 90° stream, a 180° stream (no swap) and an unrotated stream.